Tajima-style stitch files (DST and the variants that carry their own label) can only be converted straight to PEC. The reading of the records is tangled up with writing PEC bytes, so no other writer can use these files. When a file is rejected, the caller gets only a bare "wrong content" code with no reason. I want Tajima files read into the same in-memory design that the other readers now produce, and PEC then written from that design. Every rejection should say what was wrong, such as where the file ends or that the stitches run too far.

Today `tajimaToPec` does everything in one pass. It decodes each 3-byte record into a vector of `TajimaRecord`s. Along the way it drops zero jumps, turns a pre-sewing needle change into a jump, and tracks the running extents. It then pops trailing zero-move changes and counts the colour blocks. It rejects the file if the extents exceed `kLargestMove`, and picks width and height from the DST header when one is present. Finally it emits PEC bytes itself: a `putJump` that splits long moves into ±2047 steps, and FE B0 colour changes that alternate 2 and 1. Colours are mapped to PEC indices with `nearestPecIndex` and cut to `kMaxPecColours`. All of this is PEC-specific, so the decoding cannot be reused.

The other converters are moving to a shared `Design`: HUC is read into one, and the Janome stream is planned from one. Following that, I'll split out a `tajimaToDesign` that fills `Design` through a `StitchBuilder`. `tajimaToPec` becomes a thin wrapper that calls it and then hands off to `writePecImage`. With that, `putJump` has no users left in this file and can go. Leaving PEC writing inline and only adding a second path would duplicate the record semantics, which is exactly what the shared model is meant to avoid.

The record rules carry over. End and Invalid stop the walk. A Change before anything is sewn, in a format with `needleBeforeStitches`, only contributes its move as a jump. Zero-move jumps are skipped. Trim goes to `stitches.trim`. A later Change adds a jump if it moves, then `colour()`, and bumps the block count. The trailing-change rule now works on the built list: while the stitch just before the last one is a Colour, I remove it, decrement the last stitch's colour, and reduce `blocks`. The range check becomes `stitches.tooFar()`, with a message saying the stitches reach more than 100 m from the start. Whether PEC can still hold what passes that check is now up to `writePecImage`, and I should confirm it rejects oversized designs. A header shorter than `recordsAt` gets a message naming the file size and the header length. The format name comes from `formatOfType`, falling back to "DST".

The label is `format.label` for labelled formats and the header label otherwise, with trailing spaces trimmed. For the PEC output of a plain DST, I'll keep using raw header bytes, taking bytes 3 up to 19 of the file as the label. The origin is set to 0,0 because the stream starts at the machine's needle. Threads follow the existing priority: companion file colours, falling back to the header colours when there is no label, used only if they cover every block. Otherwise PEC palette entries 1–61 are used in turn. These become `rgbThread`/`pecThread`, so the nearest-index mapping and the colour cap move into the writer.

What I need to check is that `writePecImage` reproduces what was lost here. That means the header extents (previously twice the larger of plus/minus per axis, with the start at the centre), the alternating change numbers, the thumbnails and the colour cap. It also has to return the stitch count, since callers still receive it. `takeInput` must supply `in.name` as the path used for the companion lookup.

Tests should cover these cases:
- A DST with a trailing colour change yields one fewer block, and the last stitch's colour drops to match.
- A first needle change with a move becomes a jump and not a new block.
- Zero jumps leave no stitch.
- Labels come back trimmed.
- Companion colours apply only when there are enough of them.
- A truncated header and an over-long design each fail with `kWrongContent` and the expected message.
- Finally, compare the PEC output for a few sample files against what the old path produced.